The help cue probe can only stop when a stop file appears, and that file has to be made by some outside listener that has heard the cue. Sometimes all we want to know is whether the program has readied both of its sound cues, the help cue and the exit cue. For that no listener or recording should be needed. We want the probe to also accept "prepared" in place of a file path. In that mode it should exit 0 once the sound log has named the files of both cues. The 60 s safety exit should still apply, and its message should no longer say a stop file is what it was missing.

Today the probe takes a STOP_FILE path as its first argument. It presses the help button PRESSES times and then runs a QTimer every kStopFilePollMs (20 ms) that calls QFileInfo::exists on that path. When the file exists it calls QCoreApplication::exit(0). The comment explains why this is exit() and not quit(): the main window refuses to close. A second timer exits 3 after kGiveUpMs and prints "no stop file". So the only way for the probe to finish is for something outside it to create that file. That is fine when a listener is waiting for audio, but it is too much when we only want to confirm that the cues were prepared.

The program already logs, under the randomwalk.sound category, lines that read: sound cue "NAME" from PATH. That log line is the evidence I want. Polling a file is not enough here, since nothing outside would make one. Changing the program to emit a signal for the probe would mean reaching into the sound code, and the log already says what I need. So I plan to install a Qt message handler early in main, before the app and the form start, so no message is missed. The handler checks whether the category is randomwalk.sound. If it is, it looks for the text sound cue "X" from, with X set to each of app::Form1::kCue and app::Form1::kExitCue, and records every cue it matches in a set of QStrings. It must always pass the message on to the handler that was installed before, so ordinary logging output is unchanged. Using a set means a cue logged twice (for example on repeated presses) is counted once, and "both cues" becomes simply size() == 2.

The first argument becomes STOP. If it equals "prepared" I switch to the log mode; anything else is still taken as a file path. Because of this, a stop file literally named "prepared" in the working directory can no longer be used, which I accept. The existing watch timer stays the way it works: on each 20 ms tick it computes stopped from either the set size or the file check. I'll rename the poll constant to kStopPollMs, since it is no longer only about a file. I'll also reword the give-up message to "nothing stopped it within %d s" so it fits both modes, and update the usage string and header comment.

There is an important catch. These log lines are at info level, and the randomwalk.sound category is probably filtered out by default. If so, the handler never sees them and the probe would just time out with exit 3. Rather than forcing the rule from inside the probe, I'll document that the caller must set QT_LOGGING_RULES=randomwalk.sound.info=true. Whoever runs the probe in this mode, most likely a test script, needs to set that; I should check how it is invoked.

The handler runs on whatever thread logs. If the sound code logs from another thread, the set is touched without a lock while the timer reads it on the main thread. I'll still need to check where the sound logging happens. If it is all on the GUI thread this is fine. The match also depends on the exact log wording, so a change there would quietly break the probe. The comment names the format to make that dependency visible.

A test should pin down four things. With "prepared" and the logging rule set, the probe exits 0 without any stop file. Without the rule it exits 3 after the 60 s limit. File mode still exits 0 once the file appears. And ordinary log output still reaches stderr through the chained handler.